The virtual CAN bus used in tests gives no way to tell whether callers ever send on the same channel at the same time. We want the simulator to count such concurrent sends on a channel. Tests can then check that the application serialises its transmits, which the bus mutex currently hides.

Today VirtualBus::transmit takes mutex_ as its first step, so two threads calling it on the same channel just queue up on the lock. Nothing records that they overlapped. The lock hides exactly the behaviour we want to catch. So I'll count entries per channel before the lock is taken. A per-channel atomic in-flight counter is incremented on entry, and a second atomic, overlaps_, is bumped whenever the previous value was already above zero. Checking open_ or started inside the lock would be too late.

The decrement has to run on every return path, including the early return 0 when the channel is stopped or a forced failure fires. A small RAII guard handles that. Channels above 1 are invalid, so they get a null pointer and are not counted. reset() must clear overlaps_ alongside the other counters. The header needs the two atomics and an overlappingTransmits() accessor. A test should drive the application from several workers and assert that the count stays at zero.